OwnedDescriptor can be neither copied nor moved, so code can't return one from a factory function, keep it in a container, or hand ownership to another object. It should be movable, with ownership passing cleanly and the descriptor still closed exactly once.

Right now OwnedDescriptor deletes its copy constructor and copy assignment. It declares no move operations, so it is not movable at all. The destructor closes descriptor_ when it is non-negative. That is the whole ownership story: the fd lives and dies with one object. I want it movable but still not copyable. The move constructor takes other.release(), and move assignment calls reset(other.release()). I'm assuming release() hands back the fd and leaves the source at a negative value, and that reset() closes any fd already held before taking the new one. Both are probably defined elsewhere in the class, and I need to check that they behave this way. Declaring the move operations suppresses the implicit copy ones, so removing the explicit deletes doesn't make the class copyable. I'm marking both moves noexcept so containers will move rather than try to copy.

Self-move assignment is guarded by the this != &other check. Without it, release() would empty the object before reset() runs. The header comment also needs updating so it matches the new behavior. Tests should cover these cases. A moved-from object reports is_open() false, and its destructor doesn't close the fd. Move-assigning onto an open descriptor closes the old one. Self-move leaves the fd open. Also worth asserting that the class stays non-copyable.